Scripts can write and read JSON files by name through WriteJson and ReadJson. Today a name is judged only by its text, so a link inside the working folder or a mod's folder can lead the effect anywhere. A named pipe or a link to a device can also stall the game or keep it reading without end. And a write that fails part-way truncates the file it was meant to replace. Files should be judged where they really lie, and only the working folder and the mods folder should be reachable. The file itself must not be a link, a pipe or a device, and a failed or oversized write must leave the old file intact.

Right now both effects call refusedPath, which asks staysInWorkingFolder whether the path's text stays inside the working folder. It logs "is outside the working folder and is not used" when it does not. After that, the path string goes straight to the stream classes. writeTree builds the JSON text first, which is good, but then opens the target with std::ofstream and std::ios::trunc. ReadJson goes through readJsonFile, which opens the path with std::ifstream and reads it to the end. So the check and the open are two separate steps on a plain string. Every link along the way is followed, including the last one, and nothing stops a FIFO or /dev/zero from being opened and read.

That lexical check cannot decide where "mods/m/up/..." or "back/../escaped.json" actually lands, because what ".." means after a link is settled by the kernel. I want to resolve the path once into a location: an open folder handle plus the file's name inside it. That location is then passed to the read and the write, so no second lookup of the string can land somewhere else. locateScriptFile already gives me that as a ScriptFileLocation, with a folder, a name and an error text. locatedFile wraps it, returns nullopt after logging the same line as before, and otherwise passes the location on. Keeping that message word for word matters, because existing tests and users match on it. I could bolt a realpath check onto staysInWorkingFolder instead, but that would only narrow the gap between checking and opening, not close it.

For writing, I switch to replaceFile on the folder handle. The new text then takes the file's place only once it has been written whole, so a failing write leaves the old file as it was. I also check withinSizeLimit before writing. Writing a file that ReadJson, or anything else using the content-file reader, would later refuse as too large makes no sense. A location can also come back without a folder, probably when the containing folder cannot be opened. In that case writeTree throws a json_parser_error carrying file.error, and the existing catch in WriteJson logs it. The error string starts out as file.error, so whichever step fails supplies the message.

For reading, I open a ContentFile on the folder handle with LastLink::REFUSE, so a link in the file's own name is not followed, and I read it with readAll. That presumably also refuses non-regular files and oversized ones. Any failure becomes a json_parser_error naming the path. The JSON helper has to be split so the depth check and parsing work on text I already hold. That gives readJsonText(text, file, tree), while readJsonFile keeps its name for other callers and reads through readContentFile. ReadJson still creates the root empty before trying to read, so a refused or unreadable file leaves an empty root, as it does now.

The includes change with this. fstream goes away here, and optional, ContentFile.h and ReplacedFile.h come in. ScriptFileLocation.h replaces WorkingFolderPath.h in this file, although other callers and tests still use staysInWorkingFolder.

Tests should pin down where paths land. A working folder that links the mods folder should accept "mods/m/slot.json" and "sub/../slot.json", and also a path that goes through a link to / and comes back into the working folder. Paths escaping via "mods/..", via a folder link pointing outside, or via /proc/self/cwd should be refused with the usual line on both effects. A link named secret.json pointing outside should not be read. A pipe or a link to a device as the target should be refused without hanging. A write that is refused should leave the previous file's contents unchanged.